The cashier-time CSV export test reads the exported file back by hand, opening it and reading it all inline. Other export tests repeat the same steps. The wanted outcome is that these checks share one way of reading an exported file, so each test only states the exact text it expects.

In the test where one cashier is listed among many, the check calls ExportCsv into a temporary folder. It then opens a QFile, asserts that the open succeeded, and compares readAll().toStdString() with the expected CSV. The rows end in \r\n, and the open day's row stands for no record. That open-and-read code is boilerplate that probably recurs in other export tests. I want to move it into a shared export-checks header, with a helper that takes the path and returns the contents as a std::string, and call that here.

The inline ASSERT on open goes away, so the helper must still fail loudly when the file cannot be opened. Otherwise an empty string would only show up as a confusing mismatch. The test still uses QTemporaryDir and QDir for the folder and path, yet I drop their direct includes. That only holds if the shared header brings them in, and I still need to check it does. The expected bytes stay exactly the same, including the header line and the \r\n endings, so the test keeps pinning the precise output.